After the system str data file is attached, the whole file stays resident in the process, because the header check reads every page once. A query later touches only a few pages. Resident memory after attach should stay small, and later reads should bring in only what they use.

AttachSys opens the system str file through m_sysMap and runs t_strFileData::Check over its full length, so that later queries can trust its offsets. Every page the check reads stays resident. The kernel may also map a large cached block of the file as one huge page on the first touch. Queries then touch only a few pages, so most of that resident memory does nothing. I keep the full check, because the offset trust depends on it. I mark the mapping for small pages before the check runs, and once the check passes I give back the resident pages. The mapping is private, read-only and never written, so dropping its pages loses nothing, and a later read brings the page back from the file.

If the check fails, the map is destroyed as before, so no release is needed on that path. The same need probably applies to the bigram and stroke tables, so they should get the same treatment. The mapping class needs the advice and release operations; they are thin madvise wrappers with MADV_NOHUGEPAGE and MADV_DONTNEED. A test should map a multi-page file and read it fully. It should check that Rss in smaps drops to zero after the release, that reading one page brings back less than the whole file, and that the contents read back unchanged.